The CrankNicolsonBands initializer in BuildStaticGridCNMatrices packs twelve band pointers and a scalar into one ragged list. That makes it hard to see which bands belong to the mass, new-stiffness, system and old-stiffness matrices, or to spot a misordered argument. It should be laid out so each matrix's bands are easy to read and check.

Right now the aggregate initializer lists g.MassSub through g.StiffnessOldSuper four to a line, so the wrapping cuts across matrix boundaries. The mass bands share a line with the first new-stiffness band, and the system bands end up split over two lines. Since CrankNicolsonBands is filled by position, a swapped field here would compile silently and give wrong Crank–Nicolson coefficients. The layout makes that kind of mistake hard to catch on review.

I'll reflow it to one line per matrix, each with its sub, diag and super bands, and put a trailing comment on each: M for mass, K for new stiffness, A for system, B for old stiffness. The 0.5 * dt term stays last on its own line. The field order and values stay exactly the same, so behavior does not change. Switching to designated initializers would make the order explicit, but it depends on the language standard the project uses, so I'm limiting this to layout and comments. No test is needed beyond the existing results staying the same.